Our window tests check Alt letters in two separate places. One shared helper reports letters that shown controls use more than once. A local helper in one test file reports captions with no Alt letter at all. So only that file's windows are checked for missing letters, and the two rules drift apart. Every window test should get both checks from one call. The check should flag any push button, check box, option button, tab or menu title that has a caption but no Alt letter. It should also flag Alt letters that shown controls share, so keyboard users can reach everything reliably.

Today `SharedMnemonics` collects the Alt letter of every button, buddied label and tab that is visible to the window, plus every menu bar title. It returns the letters owned by more than one caption. The "no letter at all" rule lives in a different test file as `withoutMnemonic`. That helper looks only at push buttons, check boxes and option buttons that aren't hidden, at every tab of every tab widget, and at menu titles. Other window tests only get the sharing check. I want a single pass that returns one list of trouble, both kinds together. So I'm replacing `SharedMnemonics` with `MnemonicTrouble`.

The two rules select controls differently, and I must keep both selections rather than pick one. A missing letter matters even on a control the user can't see right now. A control on another tab page or wizard page still needs one when the user gets there. So that test uses `!isHidden()`, as the local helper did. A clash only matters among controls showing at the same time, so that test keeps `isVisibleTo(window)`. I'm doing it with one `add(caption, needsOne, shown)` closure instead of two loops over the same children. Each caption is judged on both counts at once.

Edge cases follow the old helpers. Other buttons, such as tool buttons, and buddy labels are never required to have a letter, but their letters still count toward clashes. Empty captions are never reported as missing. All tabs need letters whether or not their tab widget is shown, but they only count toward clashes when it is. Menu titles always need a letter and always count as shown. The header now needs the `QPushButton`, `QRadioButton` and `QTabWidget` includes for the casts and the tab walk. The other test file drops `withoutMnemonic` and the includes only it used. Every caller of `SharedMnemonics` has to be renamed. Each probably now has to pass a window whose captions all carry letters, so those windows still need a look.

A test should pin down several cases. A push button, check box or option button without `&` is reported as "no Alt letter: caption". A hidden one is not reported. A tool button without a letter is not reported. Two shown controls sharing a letter are reported, but not when one sits on a tab page that isn't current.